Remote data lists (for example the campaign list from the promotion server) are stored and handed to the game on the frame where their download finishes, and the game then parses the text itself. A long list, up to whatever the answer limit allows, can therefore stall a frame. The list should be parsed off the frame. The game should still get the same stored text, a usable tree or a clear error for unreadable text, and the same completion callback afterwards.

Today `JLoadControl::loadXML` sets `onComplete` on the HTTP request so that it stores the answer text under the key from `JEmbedClassPbjData::keyOf` and then calls the caller's completion function, all in that same callback. Whoever consumes the list parses the stored text later, on a frame. A long remote list makes that frame wait for the whole parse.

I want the completion handler only to capture the text and hand the parse to the background worker through `rt::background::run`. I name the job after `placeOf(url)` with a "(parsing)" suffix so a test can find it in the list of pending work. The worker runs `XMLAsset::fromText` and catches any exception into an `exception_ptr`, so an error page like "502 Bad Gateway" becomes a recorded error and does not throw on the worker. The worker returns an answer closure, which runs on the loop. That closure stores the text together with the tree or the error (`storeParsed`) and only then calls `t_complete`. The order callers see stays the same: the text is stored first, then they are notified. I keep it this way and don't parse inline in a cheaper form, because any parse on a frame scales with the list length. Readers that parse the stored text again should probably move to the stored tree; those readers still need a look.

The tests that answer a fake request now have to wait for the worker to go idle and then pump the loop before they check the store or the callback count. I add a helper for that. The "last to complete is kept" test stays meaningful because the stores still happen in the order the answers come back. A loopback test should hold the worker, show that the finished transfer alone stores nothing, then release it and check the result: the wall opens for a 60-campaign list, and the error line is logged for an unreadable list.